The AppStore class has grown too large. Recording fines, marking them paid and adding documents sit directly on it, next to every other domain. Fines, documents, accidents and reservations should be grouped into one compliance area of their own, reached through the store. This keeps the store smaller and makes these operations easier to find and test.

Right now AppStore declares addFine, markFinePaid and addDocument as coroutine tasks next to loadFines and loadDocuments. The store already splits other domains into owned areas: DashboardArea, TripAdminArea, TrackingArea and ReportsArea, each held in a unique_ptr and built in the constructor. I want the same pattern here. The store gets a ComplianceArea member, built with *this the way DashboardArea is, and an accessor compliance() that returns the raw pointer. Fines, documents, accidents and reservations then live behind it. I keep loadFines and loadDocuments on the store for now. The area needs private helpers and the record lists, so I make it a friend rather than widen the public surface. The header only forward-declares ComplianceArea, so callers have to include the new header themselves.

Tests change to call compliance()->addFine, compliance()->addDocument and compliance()->markFinePaid. Behaviour must not change. markFinePaid on an id the list doesn't have still posts to /api/fines/99/pay and emits changed once without flipping the listed fine. Paying a listed fine marks it paid. A missing vehicle plate on addFine still fails with ApiException. The operation-body tests should still produce the same requests.